In ctlPelnet, the hit-test lookups for nodes near a point and for links at a point are two separate functions with the same body. Each takes the shown network's hit layout, gives up when only the walk can take that network, asks the layout, and if the layout no longer holds, forgets it and tries once more. Any fix to that retry or fallback rule has to be made twice and can drift. Both lookups should share a single copy of that rule, and their behaviour, including the one retry and the fall back to the walk, should stay exactly as it is.

Today nodesNear and linksAt each loop twice. On each pass they call hitIndex(shown) and return std::nullopt if the index is not walkable. Otherwise they return what the index's own nodesNear or linksAt gives when that holds a value. When it gives nothing, they call forgetHitLayout so the next pass rebuilds the layout. After both passes they return std::nullopt. The two differ only in the call on the index and in the vector type they return. forEachNodeCellNear and forEachLinkAt are their only callers that I know of, and they walk the result or fall back when it is empty.

I plan to fold the pair into one member template, fromHitLayout. It takes a callable that gets a const NetworkHitIndex& and returns whatever that callable returns, using a trailing decltype with std::declval. That needs <utility> in this file. The header has to declare the template in place of the two removed declarations, next to the other member templates. The two forEach helpers then pass small lambdas that capture X and Y and call index.nodesNear or index.linksAt. I could have used a tag or an enum to pick the lookup, but it would still need a switch over result types. A callable keeps the retry rule in one place and leaves the result type to each caller.

One edge case: the callable's return type must work as a condition and take std::nullopt. Both lookups already return an optional, so that holds. Nothing changes in behaviour: still at most two attempts, still nullopt when the network is not walkable, still a forget before the second attempt. Tests should check that a stale layout is rebuilt exactly once and then answers, that a layout stale on both tries ends in the walk fallback, and that m_hitTestVisits still counts the same for node and link hits.